When a strong container is read back, nothing confirms that the content really ended where it should. Leftover chunks, a missing final chunk, or trailing bytes go unnoticed. A reader of the strong kind should refuse such a file. Classic containers have no such rule and should be unaffected.

Right now ContainerStream only knows whether it is strong while OpenStrong runs. It also takes a compression setting that it packs into a ContentCoding by hand. The header parsing now carries the whole coding in StrongParameters (method, zstd level and window, total), so OpenStrong can pass parameters.coding straight to OpenSealedLayers and drop the setting argument. That also changes both call sites in Open and OpenForReading. For the end check I am adding a public CheckEnd, and I keep a strong_ flag that OpenStrong sets and Close clears. CheckEnd returns an earlier error first, then defers to the crypt stack's CheckEnd only when strong and reading. Otherwise it returns kOk. I record the result with RecordError so a later Close sees the failure.

The caller in ReadSealed runs CheckEnd after a good Serialize and before Close. I don't put the check inside Close, because Close must still close the file even when the end rule fails. Tests should cover these cases:
- a strong file with extra data after the final chunk
- one whose flagged chunk is missing
- content left unread
- a classic file, which must still read fine
- writing mode, which must not trigger the check